When a PC-to-PC session runs its host through a program the application launches, the program's terminal stays in cooked mode. The line discipline then echoes incoming packet bytes and turns control bytes such as ETX, FS and SUB into signals. The logon fails or the host is interrupted. The line needs to carry packet bytes unaltered from the first byte onward.

ExecPort opens a program on a pseudo-terminal. It leaves the terminal cooked, which is what a shell expects. That is fine for interactive use. It breaks when the PC-to-PC wiring starts sending packets, because the slave side still echoes and handles ISIG while the program is starting up. Termios settings applied to the master affect the terminal the program has open. So I will add a method, makeTerminalRaw, on ExecPort. It reads the attributes with tcgetattr on fd(), applies the shared makeRaw from the termios settings header, and writes them back with TCSANOW. It returns false if either call fails.

I am not making the terminal raw at open. Doing that would break shell sessions. Instead, PcToPcWiring::start calls the method through a dynamic_cast, only when the line's device is an ExecPort, and before the link sends its first byte. The host side separately makes its own standard input raw, so the two ends cooperate. Bytes the line discipline already mangled are flushed there, and the client resends the unanswered logon.

A test should open an ExecPort, call makeTerminalRaw, and check that ICANON, ECHO and ISIG are clear on the master's attributes. It should also check that a write containing 0x03 reaches the child unaltered and without a signal.